The API server header is too heavy, and too many concerns sit inside the Server class. Every handler file includes it, so every one of them compiles libpq, nlohmann json, the HTTP message types and the logger, whether it needs them or not. The class also owns every middleware chain and the audit writer as members, which ties each domain to the record. I want the shared record slimmed down to what every domain really needs. Handler files should include only what they use. The domains then move into per-area folders without everything recompiling on each touch.

Right now the server header pulls in async, the crypto envelope, db, the HTTP message, the logger and the identity model. It also declares on the Server class the middleware chains (sessionOrKeyMiddleware, tenantMiddleware, operatorMiddleware, humanOperatorMiddleware, gatewayTokenMiddleware, gatewayClusterMiddleware, nodeMiddleware, artifactOnly), the rateLimit factory, isGatewayToken and audit. It is the one header every handler includes, so each of them drags the whole dependency graph along, libpq and nlohmann among them. Each of those methods also has to be a Server member even though it only reads the record.

My plan is to forward-declare instead of include. The Server only holds pointers to the pool, the logger and the envelope, so declarations of db::Pool with PoolPtr, log::Logger, and crypto::Envelope with EnvelopePtr are enough for its members and its New signature. What it really needs are the Request and Response types and Task for the handler signature. I'll take those from a small handler header, which I expect to carry the request and response types and async. I'll declare http::HandlerFunc beside the existing forward declarations of ServeMux and Server. For the envelope I need only its error type, so I include the crypto error header rather than the full envelope.

Forward-declared pointees raise one catch. A shared_ptr member's deleter is captured where the pointer is made, so it tolerates an incomplete type. But anything a compiler-generated destructor must delete needs the complete type wherever that destructor is defined inline. To keep that out of every including file, I declare ~Server() here and define it in the implementation file, where the complete types are included.

I could leave the middlewares and audit as members and simply move their bodies. But then every domain header keeps needing the json type in the Server declaration, because audit's detail parameter is nlohmann::json. So audit becomes a free function that takes the Server, and it reaches the pool and logger through accessors. Its swallowing of failures is replaced by a bestEffort helper that logs what it drops. The middleware chains likewise leave the class and live with their own areas, as free functions taking the Server. The using-declarations for Request and Response in api go too; the handler header should supply them instead. The comment at the top now points at area folders (tenants/, apps/, services/) rather than the old per-domain file names. It also notes that a file running statements includes internal/db/db.h itself.

There is plenty of knock-on work. Every file that used db, json, the logger or the envelope through this header must now include them directly. That covers audit.cpp, which now includes db.h, respond.h, and the text helpers for lowerUnicode and parseUUID under the text namespace. Every call to s.audit(...) becomes audit(s, ...). Router registrations that called member middlewares must call the free versions. I'll also tag the stored-credential section with its source file, secrets_envelope.cpp. I still need to check whether the identity model was used by anything that relied on this header.

For testing, the point is that behaviour stays the same. Start with the existing handler and middleware tests, which must pass unchanged. Audit still redacts secret-looking keys, including the Kelvin and dotted-I spellings, and a failed insert still never reaches the caller. Then add a build check that compiles a translation unit including only the server header, without libpq or nlohmann. That keeps the header light.